The spreadsheet probe returns the display words "RADI"/"NERADI", so callers have to compare label text to learn whether a spreadsheet application is available. It also throws away the result of writing the excel.tmp marker, so a failed write goes unnoticed. The probe should give a plain yes/no answer, and a failed marker write should at least be logged.

At present SpreadsheetProbe::run() runs the configured check, or desktopCanOpenWorkbooks() if none is set. It returns "RADI" when that succeeds. Otherwise it writes "ERROR" to System/Temp/excel.tmp, casts the result of writeFileWhole to void, and returns "NERADI". frmSettings::Form_Load puts that string straight into lblEXCELSTATUS, so the availability is only known as label text. I want run() to return a bool. frmSettings then records the flag itself and picks the label word from it in a new setter, so the export can test the flag instead of parsing the label.

Nothing reads the marker, and a failed write does not change the answer. The answer is still false, and the export then refuses with its own message, so I am not adding a prompt. A qWarning naming the path is enough to explain a missing marker. The header comment needs updating too. Tests should check that the label shows RADI or NERADI according to the check, and that run() returns false even when the marker cannot be written.